Several tests fake the GUI idle clock by hand. Each keeps its own global tick counter and tick function, installs it with `IdleClient::setTickSource`, and puts the previous source back as its last statement. In the custom-controls test for tab drag-hover, a failed fatal assertion or an early exit skips that last statement. Every later test in the process then runs on a frozen clock and fails in ways that are hard to trace. I want the hover test to drive time through the shared test clock used by the other suites, so the real clock comes back however the test ends.

Right now the hover test relies on a file-scope `hoverNow` counter and a `hoverTicks` function. `TabHoverSwitchesAfterHalfASecondOnTheClock` installs that function, keeps the returned `previous` source, sets the counter to 1000, and has a `turnAt` lambda that writes the counter and calls `runOnce`. Only the final line of the test restores `previous`. Any `ASSERT_*` failure in the body returns before that line, and so does anything else that leaves early. The global then stays installed for the rest of the process. The file is also marked as threaded, because the simulator's manager runs its own thread. A plain global that outlives its test is the wrong shape for that.

The Kesh channel test has the same problem, while the IdleClient tests, the search component tests and the browser search tests put the previous source back in `TearDown`. Each has its own copy of the counter, the tick function and the save/restore pair. I am moving all of them onto one scoped `Tyx::Testing::FakeClock` from the test support headers. Its constructor installs the fake source at a given tick, `set` moves it, and its destructor puts the previous source back. A fixture-level `TearDown` would also restore the clock, but this is a single test in a shared fixture. Giving every test in the fixture a fake clock would change tests that do not want one. A local object scoped to this test is the narrowest fit.

Here, `clock` is built with 1000 at the point where the tick source is set today, and `turnAt` captures it by reference and calls `clock.set`. That is fine because the lambda never outlives the test body. The explicit restore and the file-scope counter both go away. The test keeps its timings: the page value must stay 0 until the half second has passed, then turn to 2 at tick 2100, while a drag of a non-matching path leaves it alone. Those expectations stay unchanged so the refactor is shown to keep the behaviour.